`siebtidy format` needs to work on piped input that arrives in pieces, such as a log being followed live. A statement that is already complete should be formatted and printed before the reader blocks waiting for more bytes, not held back until more input or end of input arrives. Whatever pieces and pauses the bytes come in, the output should match what the same bytes give from a file. Logs from old editors end lines with a lone CR. A header line after such a CR must start a new statement, just as it does after LF or CR LF.

Today `StatementStream` takes a `FILE*` and a block size, and `Next(run)` returns a bool: true with a run of whole statements, false at the end. The test builds the stream over an `fmemopen` copy of each text. It checks that for every block size from 1 to one past the text length, the statements streamed and split come out the same as `SplitStatements` on the whole text. That only covers a source that never pauses. A pipe can deliver part of a statement and then go quiet. With only a bool to return, the stream cannot tell its caller that it is about to wait. The format command therefore cannot flush what it already has before blocking.

I am moving the stream onto the project's byte source and text input layers, so it is constructed from a `TextInput`. `Next` then returns an event: `kStatements` when `run` holds whole statements, `kWaiting` when the source has nothing ready, `kPaused` once it has actually paused, and `kEnd`. There will also be `OpenText()`, which returns the unfinished statement from its start. I chose an event result over a callback or a separate poll because the caller already loops on `Next`. Each event is a natural point for it to flush output, and the order of events is easy to check. A file source and a pipe source differ only in whether pauses can happen, so one stream serves both.

In the tests I use a scripted source instead of `fmemopen`. It cuts the text into pieces of the block size and, in pipe mode, puts pauses between them. The round-trip test loops until `kEnd`, ignores events other than `kStatements`, and runs every block size in both file and pipe mode. The texts move to a shared `kTexts` table and gain two lone-CR cases. One is a whole log with CR-only line ends. The other mixes CR, LF and CR LF after a lead-in line. The empty input test checks both modes.

The lone CR needs its own splitter test because the block-size test only compares streaming with the whole-text split. It would pass even if both treated CR the same wrong way. I want rows pinning that the text before a CR, LF or CR LF stays with the statement before, with its line end attached. The header line after that line end begins the next statement. Mixed CR and LF in one text must work. A lead-in of only spaces, tabs and lone CRs must yield nothing, leaving just the headed statement. CR LF split across a piece boundary is the awkward edge case. The streaming test with block sizes down to 1 covers it, since a CR can end one piece and its LF begin the next.

Then there is one explicit pipe scenario. The first statement is followed by the second header and a partial "SEL", then a pause, then the rest. The first statement must be delivered as `kStatements` as soon as the second header line is in. After that come `kWaiting` and `kPaused`, and at that point `OpenText()` must return the second statement from its header through "SEL". After the rest arrives, the whole second statement comes out, then `kEnd`. This pins down the promise that complete output leaves before the wait.

Other code has to follow. The format command now goes through a shared format-input routine fed by `TextInput`, so it needs its own streamed-input test comparing piped and file output and the flushes before each wait. The epoch command moves to the same input layer too. Any remaining callers of the old `FILE*` constructor probably still need a look.